The test SMTP server has no way to send extra bytes in clear right behind its reply to STARTTLS. Without that, nobody can check that the client ignores such bytes instead of reading them as the server's first answer inside TLS.

Today ServerOptions can tell the Python server which mechanisms to offer, whether to allow auth in clear, and whether to drop the connection at the STARTTLS reply or at the handshake (DropStartTls). Nothing lets it put data on the wire after that reply. The client now reads out anything left in the socket when StartTls begins and logs how many bytes it dropped. A test needs a server that actually sends such a tail, and it must arrive in the same write as the reply so it is already buffered when the client starts TLS. I add a ClearAfterStartTls string beside DropStartTls. I pass it as --clear-after-starttls only when it is non-empty, the same way the other options are passed, so existing tests keep the same command line.

The Python script still needs a look. It must accept this flag and send the bytes together with the STARTTLS reply in one write. The test passes "\r\n" as literal backslash sequences, so the script probably has to unescape them. The new test sends the start of a 554 refusal. It should check that the login still succeeds over TLS, that no HELO fallback happens, and that the log reports the 20 dropped bytes.